A MIDI song that runs very long can be read in, but the copy written for the player, where every track is padded to end where the longest one ends, may not read back. That leaves the player with a broken file. There should be a clear upper limit on a song's length in ticks. Any song up to that limit should survive a write and re-read with the same end tick. A longer file should be refused with a message saying it runs past the last tick.

As far as I can tell, ParseMidi adds up each track's delta times into the song's end_tick with no bound that matters to WriteMidi. WriteMidi then gives every track an end that lines up with the longest one. The trouble case is a track that is empty or ends early. Its padding gap can be as long as the whole song, and a gap that large may not be something the writer can encode so that it reads back. I want the bound to live in the parser, at 2^27 − 1 ticks. Rejecting such files when they are read is simpler than teaching the writer to split huge gaps, and no real song comes near that length. I still need to check that the parser's error names the file and uses the wording "runs past the last tick".

The test should build two files by hand. Each has a header, a first track holding only its end, and a second track whose single four-byte delta has its top byte set by the caller. A top byte of 0xBF gives exactly 2^27 − 1 ticks. That file must parse, write and parse again with an equal end_tick, so the empty track's full-length gap is exercised. A top byte of 0xC0 gives 2^27 + 2^21 − 1 ticks, over the limit, and that file must be refused with the message above.